The test suite names its colours and helpers verbosely and inconsistently. Examples are colour constants carrying a "Pixel" suffix, a "colourOfCell" lookup, and a font named after a typeface rather than its role. Tests should read with short, role-based names that match the shared test vocabulary, so assertions stay concise and uniform across files.

This file's tests check rendered frames against named colours. They compare against kGreyPixel and call colourOfCell(block.value) to get the expected fill of preview blocks. The shared helpers the tests include are being renamed: the colour constants lose their Pixel suffix (kGrey, kRed, kBlack and the others), colourOfCell becomes cellColour, the title font becomes kTitleFont, and special kinds take a SpecialKind type instead of int32_t. Every test file that uses the old names has to follow, or the suite won't build. I rename the references rather than keeping aliases for the old names, because two spellings for the same colour would bring back the inconsistency I want gone.

In this file that means the dealer test's preview check and the game-start check of the grey vertical next piece. Nothing about behaviour changes. The rectangles and coordinates stay the same, so the existing assertions pin things down once the suite compiles and passes as before.